The do-nothing window and do-nothing UI used for headless runs are written out again in every place that needs them. The benchmark, the DXF fuzzer and the command-line import each carry their own identical copy, under different names. That means three copies to keep in step whenever the window or UI interface gains a method. We want one shared version that all of them use.

Right now this file defines its own StilleOberflaeche and StillesHauptfenster. Every override is an empty body, and frageJaNein returns false. The fuzzer has the same pair, with the window named StillesFenster. The CLI has a third window copy called CliHauptfenster. Whenever Hauptfenster or Oberflaeche gains a pure virtual method, each copy has to be patched separately, and one can easily be missed. I move both classes into the headers that declare their interfaces, inside namespace kelvano, next to Oberflaeche and Hauptfenster. I delete the local definitions here and in the fuzzer, and I point the fuzzer and the CLI Import at StillesHauptfenster.

The CLI keeps its own CliOberflaeche because that one does real work. Only the window becomes shared. This file's old comment said the silent UI avoids recording so that repeated runs don't accumulate memory. The shared version also records nothing, so that property holds. I still need to check that this file already includes both headers and sees the kelvano names. There is no new behaviour to test, so the check is that all three targets build and the benchmark and fuzzer still run.